The project's changed flag lives only inside the workspace primitives, and only .setchanged can set it. Moving an object with the mouse, cloning, or a process running its lists never marks the project changed. Any code, on any thread, should be able to mark it, and test runners should be able to read it.

Right now the workspace file keeps a file-local bool, g_projectChanged. primSetchanged writes it, and projectChangedFlag reads it. Nothing outside this anonymous namespace can set it. The changes a person would want saved, like a mouse drag, a resize, a clone or a process editing its lists, happen in other modules and probably on other threads, so they cannot reach it. A plain bool written from several threads would also be a data race. So I am moving the flag to the shared globals as a function-local static std::atomic<bool> behind projectChanged(), with a markProjectChanged helper that does a relaxed store. Relaxed is enough because the flag carries no other data with it. Here I only drop the local bool and point .setchanged and projectChangedFlag at the shared one.

The callers in drag, resize, clone and list code still need a look so they can call markProjectChanged. primChangedP still always answers false, and I leave that as it is. Tests should use a %projectchanged reader to check that .setchanged true and .setchanged false both show up there, and that a mouse move sets it.